The base-data reader picks every field out of the downloaded menu JSON by a key string typed at each call site. A misspelled key such as "kind_no" or "pkg_flag" still compiles and quietly reads as absent. Dishes then get dropped or come out with empty fields, and nothing points to the cause. I want each reader, starting with dishes and also memos, tables and kinds, to declare which keys an element may have. A lookup of any undeclared key should fail to build. Every dish must still read exactly as it does today.

Today `readDishes` takes a `QJsonObject` and walks `listOf(document, "item_list")`. It turns each value into an object and pulls fields through free helpers: `textOf`, `optionalText`, `textOrDefault`, and the chained `Required(element)(key, out)...ok()` builder. Every key is a `QLatin1String` written inline, and `"other_name"` appears twice in this one function. A typo in any of them compiles, and the only symptom is a missing field at run time. A dish is skipped when `kind_no`, `price` or `unit` is missing, so a wrong key there would silently drop every dish.

The fix I am going for is a compile-time key set for each element kind. This file gets a `DISH_KEYS` `constexpr KeyList` in an anonymous namespace. Each element is wrapped as `Fields<DISH_KEYS>`, and fields are read through templates keyed by string literals, such as `text<"no">`, `optionalText<"id">`, `textOrDefault<"sort_number">` and `require<"kind_no", "price", "unit">`. Those templates can reject a key that is not in the list. I could keep the free helpers and just hoist the key strings into named constants. That still lets any constant be used against any element, and it does nothing for the chained `Required` call, which is hard to read.

The document type also changes. It becomes a `TopLevel` whose `list<"item_list">()` yields `BaseDataValue` elements, so top-level list names can be checked the same way. The signature in the class declaration has to change with it, and so does whatever builds the document and calls the readers. The same conversion goes into the memo, table and kind readers so that no reader is left half on the old helpers. Whether `listOf`, `textOf` and `Required` can be deleted afterwards still needs a look for remaining users.

Behaviour has to stay identical. `named` still needs `no` and `name` present and non-empty. The set-meal step still writes `*name` and `other_name` into every package item of the code, so the last such dish still wins. The `continue` still fires when the dish is not named or any of `kind_no`, `price` and `unit` is missing. `sort_number` still defaults to "0", and `pkg_flag` still defaults to `noSetMeal`. The picture names still go through `BaseDataPictures::localName`. I also need `require` to bind its outputs in the order the keys are listed, `food->kindCode`, then `price`, then `unit`, because swapping two of them would compile and give wrong data.

Some smaller points need care. `id` is read before the required-field check, as it is now, although only dishes that pass get it stored. `no` and `name` are moved from only after the check. Elements are now taken by value as `BaseDataValue`, which is fine if that type is a light handle. The key list also has to cover every key this function reads, or the build fails. That is the point, but it means the list must include `horizontal_picture`, `vertical_picture` and `pkg_flag`.

Tests should feed a sample `item_list` and check that the resulting `FoodItem`s match what the old reader produced. That covers the defaults for missing `sort_number` and `pkg_flag`, skipping when `unit` is missing or `name` is empty, and the package-item name overwrite in which the last dish wins. The compile-time rejection of an undeclared key is best pinned down by a build check that is expected to fail, or by a static assertion on the key lookup if the helper exposes one.